When a file cannot be opened for lack of a codec, the error still tells the user about a missing ACM codec and suggests Windows Media Player. On this Debian build that advice is wrong, and it should say to install ffmpeg instead. Sources can now also fail partway through reading, and that case has no readable message in the open-failure text.

OpenFailureMessage maps each audio::SoundStatus to a string for the user. The CodecMissing branch talks about an "ACM codec … on this PC" and says to open the file with Windows Media Player so the codec installs itself. That does not hold on Linux. Here the open dispatcher probably hands files it cannot decode to ffmpeg when ffmpeg is installed, so the useful advice is to install the Debian package ffmpeg with apt-get and then open the file again. I'll add a short comment saying why that advice works. Sources can now end up in a sticky SoundStatus::Failed state, for example when a sample file is deleted, truncated, or replaced by a folder. That needs its own case returning "Cannot read the file \"name\"." so it stops falling through to the generic handling. Ready and Empty keep breaking out as before.

The richer reason, such as a path plus a system error, comes from the source's own failureMessage. This function only gives the short open-time wording. A test should pin down the CodecMissing text mentioning ffmpeg and the Failed text. Callers and translations of these strings still need a look.